Two start-up gaps in Orrery. First, the login autostart entry has been renamed after the application id, but users who set up a daily start earlier still have an entry under the old name. That old entry has no TryExec, so it would keep trying to start Orrery at every login even after Orrery is removed. It should be carried over to the new name with its command kept. Second, starting Orrery with a calendar file, such as a ".ics" file, should offer to import it. A file given to a second start should go to the copy that is already running, while a plain number must still mean the day of a daily start.

Today `CScdApp::ClaimInstance()` takes no argument. It builds a `CSingleInstance` whose `onActivate` only brings the main window forward with the activation token. Nothing looks at a file argument, and nothing cares that an autostart entry may still sit at the path `OldAutostartEntryPath` gives, while `AutostartEntryPath` now names the file after the application id ("example.lumen_almanac.Orrery.desktop"). An old entry written under the plain name lacks TryExec, so it keeps firing after the program is gone.

For the move, I could copy the old file's bytes across. But the entry may only hold a command that starts this program, and writing through the registry layer already checks that, writes the new file and, per the autostart tests, clears the old one once the value is written. So at start I read the run value for `RunKeyApplication()` and set it back unchanged when it is REG_SZ. I only do this when the old path is a regular file and the new one does not exist yet. If the command is not Orrery's, the write is refused and the old entry stays where it is. In that case the run value must still read the same.

For files, `CalendarFileArgument` accepts exactly one non-empty argument. An all-digit argument stays a day number even when a file of that name exists in the current folder. Anything else counts only if it names an existing file or ends in ".ics", compared case-insensitively, and it comes back as an absolute path. Two arguments yield nothing. `ClaimInstance` then takes the file and passes it through `SetHandOver`, printing a message to stderr when the path is too long to hand over. In `onActivate`, `HandedFile()` is read after activation, and a non-empty one opens a `CImportDlg` on the main sheet, deleted on close and brought to the front. Callers of `ClaimInstance` and the argument parsing in start-up probably need updating to pass the file, and those call sites still need a look.

Tests should pin down two things. For the move, an old entry holding Orrery's start command moves to the new path, while one holding "/bin/true 7" stays at the old path with no new one, and `RunEntry()` reads the same command either way. For parsing, cover these cases: no argument, "45" with a file named 45 present, "abc", "45.ics", "Birthdays.ICS", an existing extensionless "export" given both relative and absolute, and two ".ics" arguments. The test changes into a temporary folder and restores the old working directory afterwards.